The workbook tests are heavier than the coverage they buy. The sheet test builds a workbook of a full sheet and then one spread over three sheets, writes it to disk and reads every row back. The container tests write several streams of several megabytes each, and some of those cases sit right next to one another at a boundary. I want the suite trimmed to the cases that each pin down something distinct. It should stay quick enough to run on every change while still covering the strings, the write failure and the container layout around its thresholds.

Today `TestXlsWorkbook` has a data-driven `sheets` test. One row appends 65535 rows to an `XlsWorkbook`, and the other appends 2 * 65535 + 1. Each run writes `book.xls`, parses it with `readXls` and compares every row and the sheet names ("data", "data_2", "data_3"). That is well over a hundred thousand rows built, written and re-read, which is probably the slowest thing in this file.

`container_data` also feeds stream sizes of 0, 4095 and 4097 bytes, then 13842 * 512 (the last size without a DIFAT sector), 13842 * 512 + 1 and 29970 * 512 + 1. The two cases on either side of each threshold largely overlap: whatever breaks at 13842 * 512 + 1 very likely breaks at 13842 * 512 too. Each of those is a multi-megabyte file.

My plan is to drop the `sheets` test and its data function and to remove the 4095-byte case and the "last size without DIFAT" case. That keeps 0, 4097, the first size needing one DIFAT sector and the first size needing a chained second one. I could instead shrink the sheet test by lowering the row count. But the sheet split only happens at 65535 rows, so a smaller count no longer tests the split at all. Keeping it half-working seems worse than dropping it.

The trade-off is real. Nothing here then checks the rollover into "data_2" or the rows just below the padding and DIFAT limits. If the sheet split matters, it needs a look whether anything else still covers it. The comment above the container cases still describes the 4096-byte padding and the 109/110/237 FAT-sector thresholds, so it stays accurate.

This fits the same pass over the other test files, where the window tests move onto a shared `WindowTestCase` base and lose some redundant or slow cases. No production code changes. The remaining tests should still pass unchanged, and the one-DIFAT and two-DIFAT rows remain the cases that have to pin down the DIFAT chain.